The benchmark sources are wrapped by hand, and that wrapping does not match what the project's formatter produces. Running the formatter over them gives a noisy reflow. Every real edit in these files then picks up unrelated whitespace churn. The benchmark code should match the formatter's output, with no change in behaviour or in the printed report.

The cancel benchmark builds one `bench::printRow` call with a braced initializer. That list holds the label, the client median and worst, the bare-window median and worst, the ratio, the goal text "≤ 50 ms" and the check `worst <= 50.0`. The elements are aligned under the opening brace, and that layout is not what the formatter produces. I want to reflow the call so the brace list opens on its own line after `printRow(`, so the client time string fits on one line, and so the ratio and goal share a line. Every expression, every string literal and the order of arguments stay exactly as they are. That includes the label split across the "of " fragment. I also leave the `+` concatenation alone rather than rewording the labels, because the report text must not move.

The other benchmark sources get the same formatter pass, with the same kind of reflow of printRow rows, long fail/printf strings, signatures and JSON initializers. One file also gains a comment about libcurl's whole-millisecond timeout rounding; that is outside this file. No test is needed beyond building and checking that the printed rows are byte-identical.